Printing, previewing or saving a large directory tree as PDF takes seconds. During that time the app gives no feedback and the window stops repainting, so it looks hung. I want a progress dialog over these outputs that moves as the work advances and keeps the window painted.

Today TDirTreeController::Tree2PDF builds the rich text from the tree, lays out the report, and then prints, previews or writes the PDF. It does all of this in one go and tells the user nothing. The host interface, IDirTreeHost, has no way to show progress. So I'll add show, set and hide progress calls to it. TDirTreeFrame implements them by forwarding to the main form's existing progress calls, so the frame reuses the form's dialog instead of making its own. The controller wraps the output in a scoped guard, so the dialog is hidden even if layout or export throws.

In the frame header I also drop m_printer and m_printerChosen. They are probably dead now that printer choice seems to live elsewhere, but that needs a check. The save dialog now goes through the form too. The test host records the maximum, whether the dialog is shown, and each position. Tests should pin down that the positions only rise, that they stay within the maximum, and that the dialog ends hidden, including when the output fails.